Address rules now have to cover IPv6 peers as well, and the server and the admin tool should read them with the same code. The fuzz harness for typed patterns must keep up with this, and also catch any pattern that changes when it is saved into a rule row's columns and read back.

Today the harness treats a parsed pattern as four OctetRange values, one per octet. It aborts if any range is out of 0..255 or inverted, or if formatting the pattern and parsing it again gives something different. The pattern type now comes from the data layer and holds its ranges in an `octets` member, so the loop has to walk that member instead. The server's isBlocked also changes: it no longer compares the eight IP columns against octets it picked out of the address itself. It rebuilds a pattern from the row's eight values and asks that pattern whether it matches the peer.

That makes the trip through storage important. A pattern the admin accepts has to come back equal after it is turned into columns and built again, or the server would enforce a different rule from the one the administrator typed. The text round-trip never touches that path, so I add an abort when building from the pattern's own columns does not give an equal pattern. The range check and the text round-trip stay as they are. The fuzzer should reach the new IPv6 forms, the lone "*" and leading zeros, and I update the header comment to describe the new check.